When a member calls connect_signaling and then disconnect_signaling while the signaling server is still slow to accept the WebSocket, the connect can still finish afterward. It then joins the session and sends JoinSession and Offers behind the member's back, and the status ends up connected. A second connect made while the first is still opening has the same problem. What is wanted is that a later disconnect or a newer connect always wins. The overtaken connect should answer with a cancellation error, close its socket, send no frames, and leave the status empty. A connect with ill-typed arguments should not disturb a session that is already running.

Today connect_signaling spawns connect_signaling_task on a new strand and returns. The task reads the five text arguments and localEndpoints, and only then calls signaling_connect. From what the header says, signaling_connect itself disconnects what ran before, opens the WebSocket, and sends JoinSession and the Offers. So nothing ties the connect to the moment it was asked for. A disconnect_signaling arriving on the window thread before the task has even begun, or while the WebSocket handshake is pending, only aborts the task in the state's slot. It cannot see a connect that has not registered yet, and the connect goes on to join anyway.

My fix is to give each connect a ticket taken synchronously on the window thread. That happens in connect_signaling itself, before co_spawn, through a new begin_signaling_connect in the signaling state. It raises a generation, aborts the running task and any connects still opening, clears the session record, and returns the new generation. Each later disconnect or connect raises the generation again, so signaling_connect can check signaling_connect_wanted(state, ticket) before each step and fail with connect_cancelled. I could instead keep the abort inside the task, but that leaves the window between spawn and task start, and that window is exactly where the race sits. Taking the ticket on the caller's thread is what makes the order of calls the order of effects.

Argument parsing has to move out of the coroutine as well. If the arguments were read after the ticket was taken, a call with a bad argument would already have torn down the running session. So I am pulling the reading into a connect_arguments helper that returns std::expected<SignalingConnectArgs, std::string>. connect_signaling rejects on the first missing or ill-typed argument and returns without touching the state. Only with valid arguments does it take the ticket and spawn the task, passing the ticket and the moved args. The task then shrinks to running the connect and answering. The fuzz stub of signaling_connect also has to take the new ticket parameter.

Tests should drive this through a proxy that holds back the upgrade. There are two cases: the upgrade is answered after the disconnect, and it is never answered. In both, the connect must answer with the cancelled error, the client socket must close, no bytes may follow the upgrade request, the status must be empty, and the server must receive no frame. A separate test should show that a second connect wins over a first one still opening, and that the first one gets the cancelled reply.